The demo plant always gives each heat between 4 and 12 delays, the way a real plant would. That is too thin a data set for load tests and benchmark runs, which need larger and predictable volumes. The service should accept a command-line option that fixes the number of delays per heat at a chosen value from 4 to 80. When the option is left out, the current behaviour should stay unchanged.

Today the option parser accepts a fixed set of value-taking flags: --listen, --db, --seed, --utc-offset, --session-ttl, --add-user and --threads. Anything else is rejected as an unknown option and the usage text is printed. I need to add a value-taking flag for delays per heat in three places: the takesValue check, the usage text, and a parse branch. The parse branch follows the --threads pattern: parseNumber<int>, then a range check with a clear failure message. I'm bounding it to 4..80. Four matches the low end of the natural range, and 80 keeps heats from growing without limit.

The parsed value goes into ServiceOptions as an optional int, so "not given" stays distinct from any number and the demo plant keeps its 4-to-12 spread by default. The value has to travel through DelayService::create into PlantStore::open, which stores it, and from there into DemoPlant. The generator that actually picks the per-heat count also needs updating. I still have to check where that happens, and whether reset() rebuilds the plant with the stored value. Tests should cover these cases: 3 and 81 are rejected, 4 and 80 are accepted, non-numeric input fails, leaving the option out gives nullopt, and every generated heat carries exactly N delays.